The portal has its own logic for deciding which regular file a request path names under a root, following links but never leaving the root. Other code needs the same rule. It should be defined once and shared, so the rules stay identical everywhere.

Today `fileUnder` joins the root and each decoded segment with slashes and resolves the result with `realpath` into a `PATH_MAX` buffer. It rejects the result unless it starts with the root followed by a slash and `g_file_test` reports a regular file. That check is private to this file. Any other place that maps a relative name onto a root would repeat it or drift from it. I want `fileUnder` to join the segments into a relative path only, with no leading slash, and hand that to a shared helper declared in a files header, `regularFileUnder(root, relative)`. Once the resolution moves there, the `climits` and `cstdlib` includes are no longer needed here.

The helper has to behave exactly as the inline code does. With no segments, the joined path is the root itself, and the prefix test with the trailing slash rejects it. The helper must keep rejecting that case. The prefix test also assumes `root` is already in resolved form. That still needs a look, because a root reached through a link would never match. Tests should pin down these cases: a plain file inside the root is returned resolved, a directory is refused, a link that points outside the root is refused, a missing file gives nullopt, and an empty segment list gives nullopt.